The switch control's mask comes out upside down. A mask image that is opaque over only its top half clips away the wrong half of the switch, so the image's top half does not show where the mask's top half is. The mask should line up row for row with the rendered switch, top with top.

Right now renderStrip visits the on and off sprites and labels into the render texture m_pStrip in normal orientation. It then uses that texture and calls setFlipY(true) so that the strip displays the right way up. A render texture's rows run bottom-up, though, while an image's texture has its first row at the top. The mask shader samples the mask and the strip at the same texture coordinates. So the strip's rows are reversed against the mask's rows, and flipping only the sprite's display cannot fix that.

I'll draw the strip upside down inside the render pass instead. Between beginWithClear and endToLua I push a kmGL matrix, translate by the strip height, scale y by -1, and pop the matrix after the labels. The texture's first row then holds the strip's top, just as in an image. setFlipY is no longer needed. The switch needs the kmGLMatrix header for this.

A test should use a mask opaque only over its top half and an on image red on top and yellow below. It should check that the switch's upper half shows red and its lower half shows nothing. The existing mask tests should still pass.